Two test doubles in the test suite each carry their own copy of the same COM plumbing. These are the VST3 parameter-changes list and its per-parameter value queue. Each has a queryInterface that always refuses and reference counting that always reports 1, because the objects live on the test's stack. The duplication invites drift, and more stack-owned VST3 doubles will need the same boilerplate. I want that behaviour written once and shared, so each double only implements the interface methods that matter to the tests. Test behaviour must stay exactly as it is today.

Today ParameterChanges derives directly from IParameterChanges, and its private Queue derives from IParamValueQueue. Each class defines its own queryInterface, which sets *object to nullptr and returns kNoInterface. Each also defines addRef and release, which both return 1. The only commentary is a short note on ParameterChanges that it lives on the test's stack. The three methods are identical in both places and have nothing to do with the parameter logic, so they belong in one spot that also records why they look this way: the plug-in neither owns these objects nor asks them for other interfaces.

I'll put a small class template over the interface in place of a common base class. A common base can't work here. IParameterChanges and IParamValueQueue each already inherit FUnknown, so one shared FUnknown helper would either not override the interface's pure virtuals or would need virtual inheritance, which the SDK interfaces don't use. A template that derives from the given interface and overrides those three FUnknown methods fits each interface cleanly. Both doubles then derive from that template instantiated with their own interface, and keep `final`. I'll place it just above ParameterChanges, next to the other test helpers, with a comment carrying the stack-ownership explanation.

Behaviour must not change. The returned counts, the refused query and the nulling of the out pointer are all the same, and PLUGIN_API stays on each override so the calling convention matches the SDK. The existing tests that send parameter changes in and read the plug-in's output changes back exercise both doubles. Them still compiling and passing unchanged is the check. No new test is needed, because there is no new behaviour to pin down.